When a puzzle file cannot be opened because its picture cannot be cut at the saved board size, the user only gets a generic "cannot find" message, and nothing records why. The failure should carry a readable reason, with the pixel size and the size texts, so it can be logged alongside the other open failures.

Right now `canCutPicture` answers only yes or no. It checks that both sides are between 1 and `MaxPictureSide` and that `usableGridSize` accepts the column and row texts for that picture. `OpenPuzzle` folds a false into the same `CannotFindMessage` it shows for a missing file or a bad read. The rest of the open path is becoming a chain of `Result` steps that each pass a `Refusal` along: `readFileHead`, `readPuzzle`, `loadPuzzlePicture`. The size check has to become a step like those too. I could keep the bool and have the caller build the message. Returning the `GridSize` itself is better, though, because the caller gets the grid and the explanation from one place, and the rule stays where it belongs.

So I rename it `cutGrid` and return `Result<GridSize>`. When the sides are out of range, `usableGridSize` is skipped and the same refusal comes back. That refusal reads "W x H pixels cannot be cut into "cols" x "rows" tiles", and the texts stay quoted so that empty or odd input is visible. The header comment and its include of platform/result.h change with it, and every caller of `canCutPicture` needs a look. A test should pin down that a valid size returns the same grid `usableGridSize` gives. It should also check that zero, oversized and unusable texts each produce that refusal text.